Time comparison forgives one second only when the comparison entry is an archive. A copy on a FAT stick or other coarse-time target (minute listings, for example) is wrongly reported as older or newer. Both sides' time precision should be honoured, the coarser one deciding, so such copies count as equal.

Today CompareTimes clears the time sign only in the kClassOther case, when the comparison record is an archive kind and base minus comp is exactly 1. That ties forgiveness to the record's kind rather than to what the target actually keeps. A local folder on FAT drops the odd second too, and a target that lists minutes is a full step coarser. Connected targets now report a time_precision in their traits, so I want small helpers in this header. One gives a kind's default precision for a listed entry with no target at hand: 2 for archives, 0 otherwise. One takes the coarser of the two sides. One decides whether a difference falls within a step.

The test must be one-sided. The base may be ahead by more than 0 and less than the precision. A comparison entry that is ahead is never forgiven, and a whole step is a real difference. With precision 0 nothing is forgiven. CompareTimes still has to switch over to these helpers. Tests should cover a FAT comparison side and a FAT base: 1 second ahead is forgiven, -1 is not, and 2 is not. Both exact sides must not forgive 1 second, while 60-second listings forgive 59.